When an electrode responds slowly, each recorded pH or mV value trails the true one. The titration curve is then smeared and the equivalence point shifts, yet the evaluation reports the EP as though the readings were sound. Nothing tells the user that the data look lagged. The headless JSON export and the results block should both report a suspected electrode lag for each equivalence point, giving the estimated time constant in seconds, and should advise drift-controlled readings. When no lag is found, or the readings carry no times, nothing should be reported.

Today the batch path builds the chart from the listing and calls CurveAnalysis::analyse with only the chart, the EP criterion and the method. Each EP in the JSON carries volume_ml, u_volume_ml and value. The results block prints the head and one line per EP. The reading times are already parsed into the listing rows and stored in the measurement store's Zeiten, but the analysis never sees them. A lag, which is a time-domain effect, therefore goes undetected.

I plan to pass the timed readings into analyse as an optional pointer and let LagCorrection::apply annotate each EP with an optional lagSeconds. A pointer, rather than a required argument, leaves current callers alone. The batch path builds its readings from listingRows. The window calls timedReadings, which returns an empty series when the store and the curve disagree in length, so stale store data cannot be misattributed. I could have had ResultsBlock look at each EP and print a lag note beside it. One summary line using the largest lag reads better and keeps the EP lines unchanged. In JSON, electrode_lag_s is null when there is no estimate, so the key is always present and consumers can rely on the schema.

The edge cases all come down to when nothing may be reported. A listing with zero in every time column must yield no lag even if the values do lag. Otherwise the estimate would be fit on meaningless times. An undisturbed run must give null too. The block text has to follow the user's separator, so the number goes through Numbers::format. It also ends in CRLF like the other lines, and it is translatable through Texts::tr.

The test builds a synthetic acetic-acid run from a monoprotic model. An electrode with a given time constant reads it 2 s after each 0.1 ml dose, and the table is written with or without times. Three rows cover this: a tau of 1.5 s must come back within 15 % in JSON, and the block must contain the exact advisory line with the comma-formatted value. A tau of 0 and the same lagged data without times must both give null and a block with no "lag" at all. The test also checks that exactly one EP is found, so the lag annotation cannot hide a lost or split equivalence point.